Tests can launch a peer child from the test binary, but they have no way to run a server peer beside the test. Such a peer has to report where it accepts connections, as a port or a pipe name, while it keeps running. Without that, client-side tests cannot be written against a real separate process.

Today the header declares RunningPeer for one kind of child. The process layer can start a child with PlatformProcessStart, which drains its stdout and stderr on reader threads, and collect everything with PlatformProcessWait once it ends. Nothing can see output while the child is still alive, so a server that prints its port or pipe name and then waits for clients would block the test forever. I am adding a PeerServer class. It launches the test binary with a --peer=role flag plus the given arguments, reads the first line and exposes it through FirstLine(). Finish() waits for the end, and the destructor calls it when the test did not. Copying is deleted because the class owns the process handle.

To read that line I need a line-reading call that waits on the reader threads. The output must still arrive whole at PlatformProcessWait, so the reader tracks the offset of the lines already handed out rather than consuming them. The POSIX side gets a mutex and condition variable. On Windows I use SRWLOCK, CONDITION_VARIABLE and CreateThread instead of std::thread, so the only handles are the threads' own and nothing of a finished child stays open. If the reader thread cannot be created, the pipe is closed and the stream counts as ended, so a waiter cannot hang.

Edge cases: CRLF line ends, and a child that exits without printing anything, which gives an empty line and a 0 return. Because the destructor waits, each server role has to bound its own waits. Tests should pin the first line, a silent exit, and the full output still returned by Finish().